Some fax gateways send their reports without signing them. Today I cannot tell the program that, for such a gateway, the sender address alone is enough to accept a report. Also, an entry named for a domain such as [tpc.example] does not apply to a gateway like 5551234567.tpc.example. I want both: a per-gateway way to accept sender-only reports, and entries that cover a whole domain.

Right now forGateway only takes a table entry whose gateway equals the lowercased gateway name exactly. So one entry cannot cover the per-number hosts a provider uses under its domain. I'll switch the lookup to domains::within and keep the entry with the longest gateway string, so a more specific domain beats a broader one. I need to check that within also counts an exact match as a fit, or an exact entry would stop matching. For the trust part, I'll add a trustSender flag to Wording, defaulting to false, so the built-in words never trust a sender alone. load reads "trust" from each gateway group. It accepts only "sender", compared case-insensitively, and reports any other non-empty value as a problem. forGateway then copies the flag along with the senders.

I'll skip a group literally named [trust], because it is about whose word counts, not about how a gateway words things. Where the flag actually gets used is in the report-checking code, which still needs a look. Tests should cover: a subdomain picking up its parent's entry; the longer of two fitting domains winning; an exact match still working; "Sender" setting the flag; any other trust value producing a problem; and [trust] never becoming a gateway entry.